When a workbook cannot be saved, callers get back only a reason text. It is sometimes English from the spreadsheet library and comes in one language only. Callers also want the file name and the system error number, so that every message can name the file and give the reason in German or English.

The header has two WriteXlsxFile overloads: one fills a QString with the reason, the other fills a platform::TWriteFailure. The writer behind them collects only a QString. Its reasons come from WriteFailureReason(errno), from a fixed English text when the C number locale cannot be set, or from lxw_strerror, which is English only. The failure structure now carries the file name, ErrorCode and a two-language TWriteReason. So the writer should build a TWriteFailure directly, through FromError for errno cases and a library-reason helper for lxw errors. Keeping a QString overload beside it would mean flattening the structure back into one language, and that is the thing I want to get rid of.

I'll keep one overload, taking the failure pointer and defaulting to nullptr. Then a caller that passes nothing still compiles. Callers that passed a QString* need to move over; the full-disk test is one of them, and I should probably search for any others. That test should check that failure.Reason() is non-empty after a full disk, that only the earlier file remains, and that a second write succeeds.